Inside a block-reuse scope, a held scratch block is only handed out when the request is within about a fifth of its size. Requests for somewhat smaller buffers go back to the C heap even though a suitable held block sits idle. Held blocks should serve any request of at least half their size, so that reuse pays off more often without a block pinning far more than it serves.

TakeHeldBlock skips a held block when its freeHook differs from gFreeHook, when its rawBytes is smaller than the request, or when the excess over the request is more than a quarter of the request. In practice a block serves only requests of at least four fifths of its size, and the comment above kReuseMinBytes says exactly that. The bound is tighter than needed. A workload whose scratch sizes vary by more than twenty percent keeps missing the held blocks. I want the cutoff at one half instead. Rather than rewriting the subtraction, I will test held.rawBytes / 2 > rawBytes. It cannot underflow, and integer division makes the edge a little lenient for odd sizes. Among the candidates, the smallest fitting block still wins. Both comments need updating: one to say "at least half its size", the other to say "at most twice that".

The existing reuse-scope test asks for kLarge / 2 and expects a fresh block. With the new bound that request would reuse the held block, so it should ask for kLarge / 4, which must still miss. Requesting kLarge - 4096 must still return the same block.